When another process, such as the defaults command, changes the equalizer settings (the switch, the band gains, the selected preset or the segment), the open equalizer panel keeps showing and sending what it read at startup. It should pick up such changes and report them as it does at startup. While a slider is being dragged, it should wait until the drag ends.

Right now the EqualizerView constructor reads the switch and the stored segment once and then calls setUp(false). After that nothing reloads them. The UserDefaults object emits changedElsewhere with the changed keys, so I can connect to it. The first step is to move the constructor's reads into readSettings(). The handler then calls readSettings() only when one of the four equalizer keys is among the changed keys: enable/disable, the gain array, the default selected preset index, or the segment index.

The hard case is a drag. Reloading during a drag would jump the slider out from under the finger. So while m_dragging is set, I only record m_changedElsewhereWhileDragging. In releaseBandSlider, the drag's own gains are stored first, and then the outside settings are re-read instead of emitting changed(). I still need to check whether readSettings() through setUp() reports enough to the page in that path.

BoosterView needs the same treatment, so its stored-level getter moves into Settings. Tests should cover three things: a key change elsewhere updates the panel and its report, unrelated keys do nothing, and a change during a drag shows up only on release.